The PDF report shows parameter values badly in several ways. A check box prints as a raw item value instead of a yes or a no. Hidden stored values, such as flag bits, the emulation output code and the switch-over period, are mixed in with the values the pages show. Units and the decimal comma are fixed rather than following the fitter's chosen language. The adaptation table implies its figures are stored when they are measured.

Wanted: check boxes in words, hidden values in a separate workshop appendix after the signature, units and decimals in the report's language, and the adaptation figures labelled as measured, with a note on where the stored values are.

Today `sheetFor` appends every `content.values` row to `sheet.parameters`, and `valueCell` passes anything that was read straight to `texts.value`. A check box therefore comes out as whatever its item renders to, and values marked `hidden` land in the main table next to what the fitter actually set. In `adaptationRows`, units are printed verbatim with `fromStd(line.unit)`. The probe voltages use `QString::number` with the point replaced by a hard-coded comma. Other screens have the same problem: the live page reads the separator from `QLocale`. So a Russian report still shows "V" and "RPM", and a language that writes a point cannot get one.

For check boxes I return `slot(key::yes)` or `slot(key::no)` according to `row.value.item`. The not-read readings are handled first in `valueCell` and return their own text before this check, so they keep that text. For hidden rows I send them into a new `sheet.technical` list instead of filtering them out, because the workshop still wants them. They keep the same caption, value and not-read flag as a parameter row. `technicalHeading` is set only when that list is non-empty, and the painter draws the extra table after the signature only in that case.

For the adaptation, I add a `measuredColumn` header in place of the value column, plus a `measuredNote` under the table. Both are filled only when `content.adaptation` is present, which is also when `adaptationHeading` is set and the painter draws them.

Units and decimals go through `lang::unitInLanguage` and `lang::decimalText`. That keeps one place where the language file decides the separator and the unit letters, rather than each caller reaching for `QLocale` or patching the separator by hand. This also needs the new slot keys (`yes`, `no`, `measuredColumn`, `measuredNote`, `technical`, and the `numbers` namespace), the new `ReportSheet` fields, and the painter change. `ProbeFailureTexts`, `ScaleFormat`, `LivePage` and the page value text should use the same helpers so the screen and the PDF agree.

Tests should pin several things. `decimalText(0.448, 2)` gives "0,45" under the built-in texts. Loading the Russian file turns the volt unit, "/s" and "RPM" into its own letters. A string that is not a known unit, such as "°C", passes through unchanged. Setting the separator slot to "." switches the output to a point, and the built-in texts are restored afterwards. On the sheet side, I would still like a test that a hidden value lands only in `technical`, and that a check box reads as yes or no.